Phase parameter slots are reached by bare index numbers, for example `slot[1]` for the phase scale factor. Readers have to remember what each number means, and a mistyped index would quietly pick up the wrong refined parameter. Slot access should use named indices so the intent is clear and fixed in one place.

In this file, `phase_listing_values` and `fill_simulated_intensities` both read the phase scale through `store.job->phases[phase].slot[1].value`. The literal 1 says nothing about meaning. The same magic-number pattern appears elsewhere: the reflection file reader uses `slot[1]`, the generation-limit code uses `slot[3..5]` for the U, V and W width terms, and the background code uses bare block sizes. I am replacing the literal with `phase_slot::SCALE`. Both call sites must still resolve to the same slot, so the named constant has to equal 1. A constant defined in one header is better than a local comment because every module that touches phase slots can share it.

This is a pure renaming, so behaviour must stay identical. A test should check that the listed `Scale` and the simulated intensities are the same before and after. It would also help to assert statically that `phase_slot::SCALE` and the U, V and W constants keep their old numeric values.